The UTF-8 text wrapper's constructor names its parameters after the members it fills (`bytes`, `size`). Builds with shadowing warnings turned on flag this, and the initializer list is easy to misread. The constructor should stop shadowing its members, without any change in how text is passed to the engine.

`Utf8` takes `bytes` and `size` and stores them in members of the same names. Inside the initializer the parameter hides the member. So the `memchr` call has to write `this->size` to reach the already-converted `std::size_t`, while `static_cast<int>(size)` in the same expression quietly uses the `qsizetype` parameter. That mix is what I want to remove. Renaming the parameters to `text` and `length` makes every use unambiguous and satisfies a shadow check without renaming the members. Renaming the members instead would touch every caller that reads `bytes`, `size` and `engineLength`.

After the rename, the `memchr` bound can use the member `size` directly. That is valid because `size` is declared before `engineLength`, so it is initialized by the time `engineLength` is computed. The result should stay identical. If a NUL byte appears within the first `size` bytes, `engineLength` is the explicit length; otherwise it is -1. Nothing else needs to change. Existing tests covering text with and without an embedded NUL should pass unchanged, and a warning-enabled build should come out clean here.